Nothing checks what the log writers do when a record runs into the process's file-size limit while a host ignores SIGXFSZ. The write then stops partway, and a cut record left in the file would break its three-line layout. I want a test that fixes the expected behaviour for both writers. For the invoice's error log, the file must keep exactly what it held and the writer must report the record as lost; a record that fits must simply be appended. For the library's error log, the file must be left as it was, or empty if it was started afresh, while the writer still returns true.

WriteLogRecord turns buffering off with setvbuf and _IONBF, so what fwrite reports is what actually reached the file. If fewer bytes than the record were written, it truncates the open file back to sizeBefore. That covers a full disk or a size limit alike. The existing fault tests reach this path through an unshare'd script and the stream's warnings. No unit test exercises the size-limit case directly against LogInvoiceError and WriteErrorLog and checks the exact file content.

I put the limit inside a forked child instead of calling setrlimit in the test process. A lowered hard limit probably cannot be raised again without privilege, and it would then cap gtest's own output and every later test. The child ignores SIGXFSZ, as a host that handles it would; otherwise the first write over the limit kills the child and nothing is tested. The child passes the writer's answer back as its exit status (0 for true, 1 for false). The parent waits and compares WIFEXITED and WEXITSTATUS with the expected answer.

The rows are chosen around the sizes. The file starts with 1,000 bytes of whole CR LF lines, and the record is some 270 bytes. With a limit of 1,100, part of the record fits and the rest fails, so the partial bytes must be taken back. With a limit of 2,000, the record fits and must appear after the old content as stamp, message and rule. The library's writer answers true whatever happens, so its row expects true with the file unchanged. The library row with a 51,200-byte file and a limit of 100 covers the file being started afresh. I expect the writer probably truncates a file that large before writing, and then the record cannot fit under 100 bytes, so the file must end up empty rather than holding a fragment. SCOPED_TRACE names the writer and the limit so a failing row can be told apart.

The test needs sys/resource.h, sys/wait.h and csignal, and _exit keeps the child from running gtest's teardown. It should check three things: the exact bytes of the file, the writer's answer, and, in the row where the record fits, that the old content is a prefix of the new.